The default line-end level should be AVX-512 where the processor has it and the portable one otherwise, because AVX2 is slower than portable on text with long lines. The fuzzer, tests and bench must still check every level the processor runs, AVX2 included.

Right now the fuzzer loops from level 0 up to `plat::BestLineEndLevel()`. That silently assumes every level up to the best one runs here and that the best one is the highest the processor has. Once the default skips AVX2, that assumption breaks. On an AVX2-only machine the best level becomes portable, so the loop would stop at level 0 and AVX2 would never be fuzzed against `ReferenceExpand` again.

Looping to `TLineEndLevel::Avx512` alone would not fix it well. Levels the processor lacks are served by the best level below it that it runs, so fuzz time would go to repeating a lower level under another name. I want a query on whether the processor runs a given level, and I skip the levels it doesn't.

The unit-test `Levels()` helper and the bench need the same loop. A test should pin down that the chosen default is itself a level that runs.